Today a record is rejected outright when one of its vector coordinates is not finite ("nan", "inf", "1e999"). Such records should load, with the picture placed upright at its start point, or at the origin when that point is not finite either. Separately, carriableText currently blanks every line break, which corrupts multi-line text. Only a line break as the first character, the one the reader drops, should become a blank.

At present readPoint uses readReal for x and y. A value that does not parse as a finite number comes back empty there, so readPoints returns false and the whole record is lost. I want to tell "element absent" apart from "element present but not finite". A coordinate reader can check getRealElement first and return NaN when the value is unusable. readPoints then handles the two cases. If vecBeg is not finite, it becomes the origin. If either endpoint is not finite, vecEnd is set equal to vecBeg. A zero-length vector should give an upright picture, and makePicture probably needs a check that it really does. A garbage string like "abc" still reads as 0, so it stays on its current path.

In carriableText the reader only drops a leading LF, then a CR. Line breaks inside the value come back as written. So I blank just out[0] when it is '\n' or '\r'.

Tests to change:
- The old "nan" and "overflowing" cases that expected rejection go.
- New rows check vecBeg and vecEnd for an end that is nan or overflows, and for a start that is inf or overflows negatively.
- They also check the picture is upright, meaning corner(1) minus corner(0) equals (40, 0).
- Text rows cover leading CR LF, leading LF CR, and multi-line text kept as written.